The screen capture only covers the first three displays. On a machine with four or more monitors, the extra monitors get no overlay at all. Each overlay also keeps its own key handling and acts on a selection by itself, so keys, Escape, and "start a new selection" behave inconsistently across displays.

The capture should cover every connected display. Escape should close all overlays at once. Keys should reach the display that holds the selection. Starting a new selection should clear the old ones everywhere. A chosen action should close the overlays before its result is handed on.

Today ScreenCapture builds exactly three overlay controllers in its constructor: sc1, sc2 and sc3, of three separate classes whose odd names are unclear to me. It reaches them through a switch in controller(). Every loop stops at i < 3, so in showBackdrops and showOverlays a fourth display is never paired with an overlay. Each showOverlays call also pokes fields on the controller directly: image, myscreen, delegate and benloadedonce. It then tears down and reinstalls a per-overlay EventMonitor for key presses. The overlays talk back through closeOverlaysRequested and clearSelectionsRequested. Acting on a selection happens inside the overlay through its delegate, so the service never sees what the user chose.

The root cause of the display limit is the fixed set of three members. I'll replace them with a vector of OverlayController owned through unique_ptr. A keepOverlays(count) call grows or shrinks that vector to the screen count, with a minimum of one. I call it from the constructor, and again in captureAllScreens with the number of screens about to be grabbed, so the overlays and displays stay paired by index. The loops then bound on overlayCount() rather than a literal. The setup in showOverlays shrinks to setDisplay, prepareOverlay and showFullScreen. The benloadedonce check goes because prepareOverlay is simply always called.

For input, I'd rather not keep one monitor per overlay. The keyboard is grabbed by the first overlay anyway, so per-overlay monitors mostly all hear the same keys. A single application-level event filter, installed only while overlays are up, lets the service route things itself. It ignores anything that is not a window-type object, because the event reaches the QWindow first and is then passed down to widgets. Filtering at window level sees each event once. The filter never swallows events. Escape closes everything. Other keys go to the open overlay that holds a selection, preferring the active window, and otherwise the first one that has a selection. A left press on an overlay showing the crosshair clears every overlay's selection. A press on a QAbstractButton under the pointer is skipped so a button click does not empty the selection it is meant to act on. listenToInput guards against double install, and the destructor turns the filter off.

Choosing an action moves to the service. The overlay emits actionChosen or cancelRequested. choose() renders the selection from the overlay's selectionView, bails out if the frame is empty, and remembers the screen. It then closes the overlays and only after that emits selectionChosen with a CaptureChoice. Closing first matters because the overlays must be gone before anything is encoded or opened. closeOverlays now hides every overlay in the vector rather than reasoning about departed displays. It emits overlaysClosed only if something was actually open, so repeated closes stay quiet.

Elsewhere, OverlayController drops its delegate, key monitor and action-with-sender signatures. OverlayWindow moves into its own header. The ScreenCapture header needs the vector, the listening flag, the new signals and eventFilter. The caller of screenCaptureVorSel, which goes away, still needs a look; it probably should call captureAllScreens directly. Whatever used to receive the overlay's actions must now take selectionChosen, and that is probably the app object the tests start using.

A test should run a capture on four displays and check that four overlays open. Escape should close all of them and emit overlaysClosed once. A key should act on the overlay holding the selection even though the first one has the keyboard. A press on the crosshair of one display should clear selections on the others, while a press on a button should not. A chosen action should find no overlay open when the choice arrives. Removing monitors should shrink the set of overlays on the next capture.